Drawing and appending to long plot lines costs more than it should. A line that keeps a fixed time window keeps freeing old sample storage and allocating fresh storage, which page-faults on first touch. Looking up a block's Y range reads two separate places. Scanning the per-chunk extents of a whole line touches one page per chunk. Finding each pixel column's first sample and its Y range does more work than evenly spaced samples need. I want the store to be faster for these paths. Every query must return exactly the same results as today.

Today each `Chunk` holds the X, Y and T arrays, then separate `minSmall`/`maxSmall` and `minLarge`/`maxLarge` arrays, and at its end the live extent `minY`/`maxY`/`minX`/`maxX`. A block's min and max therefore live in two different arrays, so one look-up touches two cache lines. Worse, the extent sits after several large arrays inside every chunk. Any pass over the extents of all chunks visits one page per chunk. And `RefreshFrontChunk` simply pops trimmed chunks, while `Push` makes a fresh one with `make_unique`, so a line that keeps its hour keeps taking new memory.

I will pair each block's lo and hi in a small struct, so a look-up reads one line. I will move the extents out of the chunks into their own deque with one entry per chunk. That deque must track `chunks` exactly: pushed together in `Push`, popped together in `RefreshFrontChunk`, cleared in `Clear`. For the allocation churn I keep only the last trimmed chunk as a spare rather than a pool. A steady sliding window frees one chunk for every one it needs, so a single spare covers it. `Clear` has to drop the spare too.

When a chunk is reused, or is newly allocated without value-initialisation, only the block summaries and the fresh extent are reset. The sample arrays may hold stale values, which is acceptable only because every sample is written before it is read. I will state that next to the allocation.

For drawing I add two things. The first is a flag on `YMinMax` so that a caller who knows the range is all finite can skip reading X for the single samples. It is only correct when the non-finite list has nothing in [a, b), so callers must check that. The second is a lower-bound search that starts from a guess in [a, b] and widens outwards, which is cheap when the next column's start is near the last one. A prefetch hint goes alongside and must not affect results.

Tests should pin down several cases:
- The near search equals `LowerBound` for any guess, including guesses at a and b and answers at either end.
- `YMinMax` with the flag matches the call without it on all-finite data.
- Queries stay correct after chunks are trimmed and reused.
- Extents stay aligned with chunks after trimming and after `Clear`.